Several GL render test suites each carry their own copies of the same setup. Each one drains GL errors, loads the font, sprite sheet and glow textures and registers them with the display. Each removes and deletes those textures again in teardown. Several also define silent sound managers and idle controllers. The duplicated boilerplate drifts between files and clutters the tests. These suites should share one common test support layer, and what each test checks should stay the same.

Right now the effects render test defines its own drainGLErrors, which keeps the first error it reads and loops until glGetError returns GL_NO_ERROR. In SetUp it news a FileTexture for data/font.png and adds it to the display. In TearDown it removes that texture if a display exists, deletes it and nulls the global. The level render and soak tests do the same for two and three textures. The third-enemies test also owns the agent pool, the player with an IdleStick and the Level setup. I want one support header that takes the place of glwindow.h. It should provide a shared drainGLErrors and a texture holder whose load takes flags for font, sprite sheet and glow, plus an unload. With that, every fixture keeps a single member and makes two calls.

For this file I need only the font. That means load(true, false, false), keeping the existing order: the window opens first, then the textures load, then WorldTest::SetUp runs. Teardown stays in reverse, with unload after WorldTest::TearDown and before closeGLWindow. Unload probably still needs to cope with a missing display, as the old null check did, and that is worth checking. The render assertions should still pass as they are, with no GL errors and the same pixels where the effects, shots, player and dudes are drawn.